The panel-pictures test (PanelPictures.EveryPanelWithLiveValues) opens the real default settings file, installs it into the shared properties store, clears every section and saves it back. Running the test therefore wipes the developer's actual settings. If an assertion fails partway through, the store is also left pointing at a settings object that no longer exists. The test should work against an isolated, throwaway settings file that is always detached and cleaned up, however the test exits. A missing current pupack should be reported as a failure without cutting the rest of the test short.

Right now the test builds a juce::PropertiesFile from PropertiesFileManager::getDefaultSettingsFile() and getSettingsFileOptions(), then hands its address to the PropertiesFileManager singleton through setPropertiesFile. It calls clearSections and storeJackDeviceSetup on that store and passes the same file to PupackManager. Only at the very end does it call saveSettings and setPropertiesFile(nullptr). That causes two problems. The user's real settings file is cleared and overwritten with test values. And because the cleanup sits at the bottom of the function, the ASSERT_NE on getCurrentPupack, or any other fatal assertion, returns early. When that happens the singleton keeps a pointer to a stack PropertiesFile that has already been destroyed, and later tests in the same process can touch freed memory.

I want a scoped test-support helper that owns a temporary settings file. It should expose the file, which PupackManager still needs as a PropertiesFile pointer, and a store accessor. It installs the file into the store on construction and detaches it on destruction. Cleanup then follows scope instead of control flow. This test no longer reaches the default settings path. Once the helper does the detaching, the trailing saveSettings and setPropertiesFile(nullptr) calls go away, and the PropertiesFileManager include and using-declaration are no longer needed here. Other tests that repeat the same install pattern probably want the same helper, and that is worth checking across the suite. The helper's temporary file should be unique per instance and removed afterwards, so parallel or repeated runs do not collide.

I am also relaxing the ASSERT_NE on the current pupack to EXPECT_NE. A missing pupack is still reported, but the test carries on and produces the remaining panel pictures, which makes a failure easier to diagnose. A good check is that the default settings file is unchanged after the test runs. Another is that after the helper is destroyed the store no longer refers to the temporary file, even when the test fails early.